Scene files that contain Bezier curve records (tag 0xE1100002) or lightning records (tag 0xE1100005) are not built today. The element factory leaves them unhandled, so those elements never appear when a scene loads. Both should be read like the other curve and element records, so the saved scenes come back complete.

Today ElementFactory::build handles the UCurve tags and other known records. For the Bezier curve and lightning tags it has only a placeholder comment, so both fall through to the default case and return false, and the caller treats them as unknown. Now that the Bezier curve and lightning element types exist, I can construct them from the buffer. A Bezier curve record carries no payload. Its shape comes from the cable when the cable first draws it, so I build it unconditionally and report it as Built. Any bytes inside the record window are left for the caller to skip.

Lightning does read data, so I check body.failed() and the constructed object's status. If either is bad, I delete it, set element to nullptr and return Refused. I still return true, because the tag was recognised.

Related work elsewhere: GLView frees the shared bolt, and a shader-list check expects the Mesh/Lightning program source. The fuzzer should exercise cables drawing a Bezier tube twice. Tests should pin down that a truncated lightning record is refused without a leak, and that an empty Bezier record builds.